When a flooding correlation fails because the liquid load alone lies past the flooding chart's line, that reason appears only in the text of the failure notice. The caller cannot get it back as a value. The run needs that reason so the report can say "Inundación" instead of just "Error" when there is gas flow. The test should cover this.

Today `FalloNewtonRetenido::Soltar` takes the cause as a `const char*` text such as `kCausaLiquidoSobreLinea`, and uses it only to extend `kAvisoNoConvergencia` in the notice it publishes. No caller can learn the cause without reading the message text. I am making the cause a `CausaFallo` enum. `TextoCausa` maps it back to the same text, so the notice is unchanged. When the value is not `kNinguna` and the caller set `EntornoCorrelacion::causaFallo`, `Soltar` also writes it there. A pointer in the environment fits because the environment is already what travels through labels and copies. `FalloNewtonRetenido` keeps its own copy, so the pointer survives a temporary.

The test in this file should pin down three things. First, the cause reaches the caller's variable even when the environment passes through `AvisosRotulados`, whose `Entorno()` has to carry the field along. Second, the variable starts at `kNinguna`, so a leftover value cannot pass the check. Third, the published labelled text still equals the old notice built from `kCausaLiquidoSobreLinea`. The Kister-Gill callers need to pass enum values now, and the report side reads the result through the case's `InundacionPorLiquido`.